Building the recalculation plan is slow on workbooks with long runs of copied formulas, such as a formula filled down thousands of rows. Each cell is recognised as a copy of its left or upper neighbour by comparing texts, but every comparison re-reads the neighbour's text from the start, so the same formula text is scanned over and over along a column. Loading large sheets should not pay for that. Cells must still share programs exactly as they do now and give exactly the results that parsing them would give.

Today `buildPlan` walks each sheet's formulas in key order and keeps two rows of `Placed` entries, `above` and `current`. For each cell it tries `shareRelocatedText` against the left neighbour with offset (1, 0) and against the upper one with (0, 1). It tries left first when that neighbour has `alongRow` set. If neither matches, it parses the text and falls back to `shareProgram`. `shareRelocatedText` receives the neighbour's formula and text fresh on every call, so it has to work out where the references sit in that source text each time. Down a filled column, every cell repeats that work on a text that is just a relocation of the one above.

The header now has `RelocationPattern`, which reads a source text once, splits it where its references stand, and then matches a candidate text in a single pass with `match(text, dCols, dRows)`. It is documented to give what `shareRelocatedText` gives. It also keeps a useful property: a text matched at (dCols, dRows) is the source relocated by that much. So I don't need a new pattern per cell. Each `Placed` can record which pattern its text came from and its own offset from it. A neighbour is then checked against the same pattern with the summed offset, for example the first cell's pattern at (0, 1), (0, 2) and so on down a column. The other way would be to build a fresh pattern from each neighbour. That still reads every source text once per comparison and gains little, so I reuse the pattern.

I build patterns lazily in a small `copyOf` helper. When the neighbour has no pattern yet (`kNoPattern`), I create one from its formula in `formulas` and its text, and set its offsets to zero. If the match succeeds, the new cell inherits that pattern index and the summed offsets. Otherwise it stays at `kNoPattern` and becomes the root of a new pattern if something later checks against it. Parsed cells, and cells that broke a run, therefore start their own patterns naturally. Because `copyOf` writes into the neighbour, `left` and `up` stop being const pointers. I build the cell's `Placed` as a local `self` that `copyOf` can fill in, set `alongRow` on it as before (`byLeft || !left`), and store it into `current`. The patterns live in a vector indexed by `std::uint32_t`, and each holds a `QStringView` into the cell's formula text. That text must outlive the pattern, so I should check that the workbook's cell strings stay put for the whole of `buildPlan`. They probably do, since `Placed` already keeps raw pointers to them.

One subtlety: a cell can inherit a pattern through left and also be checked from below or from the right. Offsets compose in both axes, so mixing directions stays consistent as long as relocation composes. That is worth watching for references pushed off the sheet edge, where chained relocation might differ from a single step. The existing search order (left first when along a row, then up, then left) stays the same, so sharing decisions should not change.

Tests should pin down a few things. A long filled column, and a filled row, must share one program, with results identical to parsing each cell. A run interrupted by a different formula must resume sharing afterwards. Absolute and mixed references must behave correctly. And `RelocationPattern::match` must agree with `shareRelocatedText` on matched and rejected texts at non-unit offsets, including references that relocate near the sheet edges.